The dot4 simulator's control commands read their numbers loosely, and bad input is never refused. "openresult abc" quietly becomes 0. "error 300" is cut down to a single byte. "echo 5x" runs as an echo of 5. "trap flood" will try to loop over whatever count it is given, however large. A test script with a typo then drives the simulated peer into a state nobody asked for, and nothing says so. Each numeric argument of these commands should be checked against a sensible range, and a missing, malformed or out-of-range number should make the command fail.

In dot4_sim_control, openresult, trap flood, error and echo all pass their argument through atoi. atoi returns 0 for text it cannot read, stops quietly at trailing junk, and has no upper bound. So openresult stores any int, error casts the value to char and logs the uncast number, and the flood loop compares against atoi on every pass with no ceiling. Echo is the only one that checks anything, and it only rejects values at or below zero.

I want one strict parse with a range for every command. The other simulator control code is moving the same way, through the number helper that sim_printer.h already provides, so I include that header rather than hand-write strtol checks with end pointers in each branch. I declare a single long long n before the command chain and have each branch parse into it, returning -1 on failure. The ranges are 0 to 255 for openresult and for error, since both end up as a byte-sized result; 0 to 100000 for the flood count; and 1 to 1 << 20 for echo, which keeps the old rule that echo needs a positive count and adds a ceiling. With n held in range, error can cast it to char without wrapping, and its log switches to %lld to match the type. The flood loop index becomes long long and compares against the parsed n, not a fresh atoi call.

Echo used to declare its own int n, so the code after the parse now sees the long long instead. I still need to read how n is used further down in that branch, in sizes, loops and any format strings, and make sure nothing there assumes int. A flood of 0 is now accepted and builds an empty burst. I should check that sending an empty burst does no harm. openresult loses negative values, which I assume no test relies on, but I should grep the scripts for them.

Tests should check that each command rejects empty, non-numeric and trailing-junk arguments, and values one past each bound. They should also check that the bounds themselves are accepted: error 255, openresult 0, echo 1, and a flood at its maximum. Finally, a valid error value should still produce the same packet as before.